Loading a container saved in the default buffered binary form reads the whole memory image into a staging buffer and then copies it into the container. For large arrays this roughly doubles peak memory and costs time. Plain uncompressed contiguous images on an ordinary file should load with no staging copy.

Today TContainerBase::ReadBinary reads the compressed flag and then always stages the memory image. It calls TMemBuffer::ReadBinary on the file and replays the buffer through ReadFromSpace. For a contiguous integer container that is the whole payload held twice. I want a virtual hook in the base, ReadBufferedImage, that keeps this staging behaviour. TContainer overrides it and reads straight into its array when the image is uncompressed, holds contiguous elements with no records, and sits on a file that can report how much is left and seek.

The in-place attempt can give up partway. So I note the ftell position first, and if ReadBufferedInPlace returns false I fseek back and fall to the base path. If the seek fails I throw TKestFileException rather than read garbage. The payload source must stop at the announced size so that a damaged length cannot run past it. Tests should check that both forms load to equal contents, and that a compressed or record-bearing image still takes the staging path. The benchmark should show peak memory rising only about once for the data.